Drawing is still done by the SDL platform's back buffer: the desktop run loads art through the device and hands the device to the game as its drawer. The game should draw through a platform-independent renderer that owns the picture and the art. Desktop, web, bench and soak tests should all share that one drawing path. A headless run with no screenshot should still draw nothing.

Right now RunProgram calls LoadContent on the device, which loads both art and sounds. It then sets g.Draw to the device, or to nullptr for a headless run that writes no screenshot. The SDL platform therefore still owns the back buffer and the sheets. The bench and the soak test have to construct a headless SDL platform just to get pixels. I want the host to own a Renderer in host.Screen, filled from the art built into the program, so drawing no longer depends on SDL.

In RunProgram I create the Renderer and call LoadEmbeddedArt only when the run is not headless or a screenshot file is set. g.Draw then becomes host.Screen.get(), which is still null in the no-screenshot headless case, so that case behaves as before. Sounds still come from the device, so LoadContent splits and LoadSounds takes the device. Art is loaded before ContentLoad, just as LoadContent ran before it today. Presenting the renderer's changed rectangles to the window, and the screenshot path, probably now have to read from host.Screen; that still needs a look. Tests should check that a headless run without a screenshot leaves g.Draw null, and that a screenshot run produces the same picture as before.